When a run record is exported as a PDF, the chosen path can be a journal file. That happens through the GUI save dialog's "replace it?" confirmation or through hvtctl journal --pdf. The journal then gets overwritten and lost. A journal must only ever be appended to, so export should refuse any path that names one, whatever the case of the extension.

In this header the journal namespace offers UtcText, FileStamp and NewRunId. Nothing here tells whether a path is a journal. The GUI export hands the proposed path straight to the printer's ExportRunRecord, so the save dialog's own overwrite confirmation decides the outcome. The CLI writes to whatever --pdf names. Both callers need the same rule, so I am declaring a shared predicate, IsJournalPath(std::string_view), next to the other helpers. It returns true when a path ends in ".jsonl", compared without regard to case, because "X.JSONL" may be the same file on a case-insensitive file system. A path shorter than the extension is simply false. The check is a plain suffix comparison with an ASCII lowercase fold, so it needs no locale or filesystem call.

The GUI flow has to split into asking for the path, checking it, and then writing. I will also align the comment on lastHash in CheckResult. Tests should cover ".jsonl", ".JsonL", "x.jsonl.pdf" (false), ".json" (false), and the empty string (false).